Standing still in 2D trace mode (a move of 0,0) while the traced point is out of the visible y range evaluates the curve once per plot column instead of once. A costly curve turns a no-op into repeated work. One evaluation should suffice, with the cursor left in place.

Today `moveTrace` in mode 1 clamps `traceColumn`, takes `stepSign(dx)` and runs up to `plotWidth` tries. Each try wraps the column, sets `trace2D` from `curve`, and stops once `traceInRange` holds. With dx of 0 the step is probably 0, so when the value is out of range every try evaluates the same x and gets the same answer, `plotWidth` times. `setTraceMode` has a nearly identical loop with a fixed step of 1. I will move that loop into one member, `walkTrace2D(step)`, declared in the class. It returns false right after the first miss when step is 0. Both callers then use it, which removes the duplicated loop rather than patching only one copy. The repeated curve/width/drawable guard also becomes one small `traceable` helper.

Edge cases: a step of 0 must still wrap an out-of-bounds column before it evaluates, and the cursor must stay on the last try. The test extends StandingStillReevaluatesOnce. It swaps in a curve that returns 1e300 and expects `moveTrace(0,0)` to return true. It also expects exactly one sample, `traceColumn` still at 234, and `trace2D[1]` equal to 1e300.